The intersection work files (the movement, saturation and cycle files) are written during a pass and then read straight back from disk by the steps that build the intersection records and read cycle lengths. Those steps should be able to take the same bytes from memory, as the writer produced them, rather than re-reading the files. The records and stop messages must stay identical at every thread count. A hook library's turn can still rewrite any of these files, though. After such a turn, the steps must read the file as the hook left it and never an older in-memory copy.

Today `ManyLinesGiveTheSameRecordsAndStopsOnAnyNumberOfWork...` loops over MaxThreads 1, 3 and 8. For each count it writes Move1.tmp, Saturate.tmp and Cycle.tmp, plus the case's own file when it has one, into the temporary folder. It then calls `BuildIntersectionRecords` and `ReadCycleFile` and checks three things: the result matches whether a message box is expected, the last message box's text matches the case's, and the records are the same at every thread count. Everything is read from disk. The new held-texts table lets a writer keep a file's text by resolved path, stamped with the library hook turn count, and lets a reader ask for it through `HeldText`. The test needs to exercise that path as well as the disk path.

I turn the thread loop into a list of (kept, MaxThreads) pairs: the same three counts, each run once with texts kept and once without. A flat array of pairs keeps one loop and one `SCOPED_TRACE` that says ", kept" when it applies. In the kept runs I read each of the three files back with `fixture::ReadFile`, hold its text under `p.temp()` plus the name, and then delete the file. Deleting matters. If the file stayed, a reader that ignores the kept text would still pass, so the test would prove nothing. With the files gone, only the kept texts can produce the records. The expected records and message text are unchanged between modes, so an error raised from a kept text has to read exactly as one raised from the file.

Each run starts with `DropWorkTexts(ctx)`. The paths are the same in every iteration, so a text kept in one run would otherwise be picked up by the next, and the disk runs would quietly read stale memory. The case's extra file is written before the holding step. When it is one of those three names, the kept text therefore carries the case's content, which is what the error cases need.

The second concern is the hook turn. I add a test that keeps a Cycle.tmp text giving node 5 a cycle length of 11 and checks that `ReadCycleFile` uses it. It then keeps the same text again, bumps `ctx.run.LibraryHookTurns`, and reads again. The length must now be 90, the value the file on disk gives. `HeldText` must return null afterwards, because the stale text is dropped rather than only skipped.

The test file needs `<utility>` for the pair, plus the context and held-texts headers. Elsewhere, the writers have to keep their text, probably through `WorkFile::KeepText`. A file that fails to write must keep nothing. The hook-rewrite tests should also show that a bad Saturate.tmp or Move2.tmp left by a hook still stops the run.